Opening or saving a data file with long notes holds the file in memory more than once: the raw bytes and the decoded text when reading, and the whole encoded file plus the text when writing. Reading and writing should each keep roughly one copy, so large notes stay cheap.

Today the header gives only whole-buffer conversions. DecodeText takes a byte view and returns a QString, EncodeText returns a QByteArray, and DataFileBytes builds the entire file as one QByteArray. A caller therefore has to read the file fully into bytes before decoding, and on save it holds the encoded file next to the UserData notes. For Windows-1251 every byte maps to exactly one 16-bit character. So I can read the device into the QString's own storage and decode it backwards in place, with each character written over bytes already read. That keeps one copy. On the writing side, WriteDataFileBytes streams to a QIODevice and encodes the notes a piece at a time. This is better than tuning DataFileBytes, because the output never has to exist in full. WriteFileSafely then needs an overload that takes a writer callback, plus a WriteAll loop for partial writes.

There are several edge cases. Sequential devices can't report their size, so ReadText must grow as it goes. Surrogate pairs may fall on a piece boundary when encoding. Any fast path for ASCII and Cyrillic letters must only run when the code page really has that layout. Reading can fail, so the result is an optional. The tests should pin down that the device output equals DataFileBytes for long notes, including pairs at odd offsets. They should also check that DecodeText and ReadText, over both a buffer and a trickling pipe, match decoding each byte alone.